A user who cancels a run cannot stop a multi-batch script that is already executing against the built-in sandbox server. The script keeps running every "GO" batch until it ends. The sandbox should stop between two batches once cancel is asked for, the same way the ODBC server now does. The run should fail with a plain "Cancelled" message and roll back as any failed run does.

The sandbox server builds a TSession in Connect and passes text to sandbox::ExecuteText through Run. Run turns a thrown TSqlError into e.Format(). Nothing gives the session a cancel flag, so a running text cannot be stopped. IServer now has SetInterrupt, and the sandbox TSession has an Interrupt field, so the sandbox server needs to keep the flag and pass it on. I store it in a member because SetInterrupt may come before Connect. The wrapper calls it right after setting the new backend's login options. Connect copies the flag into the new session, and a later SetInterrupt also updates the live session. A null flag switches interruption off.

The check between batches probably raises a TSqlError with Number 0. Format() would decorate it like a server message, so when Number is 0 I use the bare Text. That keeps "Cancelled" readable and matches the ODBC wording. The existing TranCount handling after the catch stays as it is, so it still runs on a cancel.

Tests should pin down several cases. A flag set before the call still lets the first batch run. A flag set mid-text stops the run before the next batch, with the failure text exactly "Cancelled". Setting the flag before Connect still reaches the session.